The allocation counter cannot tell allocations made by C++ code through operator new apart from raw mallocs made by a C library or a GL driver. On glibc they all land in one total. A check that wants "no allocations from our C++ code" gets false failures from driver mallocs it cannot control. Callers need to be able to count operator new alone, while the existing all-routes count keeps working.

Today, on glibc without the sanitized allocator, this file replaces malloc and its relatives. Each allocating one calls the shared `note()` and forwards to `__libc_malloc` and friends. Operator new takes its memory from `std::malloc` and skips its own `note()` when `countsMallocFamily()` is true, so each `new` is counted once, inside malloc. That works for a single total, but it puts every route into one counter. To separate them, `note` now takes a route. The malloc replacements here report `Route::CLibrary`, and operator new reports `Route::OperatorNew` itself. For `new` not to be counted twice, operator new must stop going through the replaced `malloc`. So this file provides uncounted primitives: `allocate`, `allocateAligned`, `free` and `freeAligned`. They call `__libc_malloc`, `__libc_memalign` (alignment first) and `__libc_free`. This is simpler than suppressing the count with a flag.

In the sanitized branch nothing is replaced. The same primitives use `std::malloc`, `posix_memalign` and `std::free`, so this branch needs `<cstdlib>`. Operator new already raises alignment to at least `sizeof(void*)`, which `posix_memalign` requires. The Windows branch used `_aligned_malloc` and now needs its own definitions of these four functions, which I still have to check. A test should pin down three things. Under `CountedRoutes::OperatorNew`, a bare `malloc` is not counted and a `new` is counted. Under `All`, one `new` counts exactly once, not twice. Aligned new and delete still pair correctly.